Worker threads can wake the main loop by posting an empty GLFW event. They check a flag first, but shut-down can clear that flag and call glfwTerminate while a worker has already passed the check and is inside glfwPostEmptyEvent. The wake then runs against a GLFW that is being torn down. Waking must never overlap termination: after shut-down starts, a wake should do nothing, and any wake already in progress should finish before GLFW goes away.

Today wake_main_loop does an atomic load of glfw_is_up and, if it is set, calls glfwPostEmptyEvent. Shut-down stores 0 and then terminates. The load and the call are two separate steps, so a worker can read 1, get preempted, and post into GLFW after glfwTerminate has begun. An atomic flag can't close that gap on its own. The check and the call must form one critical section, and the code that clears the flag has to go through that same section. Then clearing waits for any in-flight post to finish. I'll put both the flag and the call under a spin lock, wake_lock. Contention is negligible and the section is tiny.

I'll also hide the raw flag behind allow_waking_main_loop and stop_waking_main_loop. That way nobody writes it without the lock. create_window_with_callbacks calls allow, and shut-down calls stop before glfwTerminate. The header comment changes to match, and the exported glfw_is_up goes away. Every place that sets or clears it needs a look, including the view test suite, which should rely on window creation and call stop in teardown. A test should check that wakes are no-ops before creation and after stop, and that stop waits for a concurrent wake to finish.